Several short methods in the image and renderer code are written as one-line bodies on the signature line, which clashes with the formatting used everywhere else. Reformat them so the code reads consistently and formatter runs stop producing churn, without changing any behaviour.

In this file, Image32::HLine and Image32::RectFill put their whole body on the same line as the signature. HLine forwards to Span and RectFill forwards to Rows. Their neighbours, such as VLine and RoundRectFill, use a normal multi-line body. The same one-line style shows up in Image32's constructor, in Fill, and in the TDMotor constructors. A long pixel-packing expression in LoadRaw is also wrapped differently from how the formatter probably wants it. All of this is formatting drift, most likely from a formatter setting that allows short functions on a single line.

I am breaking each body onto its own line and leaving the calls exactly as they are. HLine still calls Span(*this, y, x1, x2), and RectFill still calls Rows(*this, y1, y2, x1, x2) with the same argument order. No logic changes, so there are no edge cases to think about. The matching edits in the other files belong in the same change so the style stays uniform across files. The formatter configuration probably also needs a look so it stops collapsing these bodies again. Tests don't need to change. The existing drawing tests should still pass unchanged, which confirms that behaviour is identical.